When a cue sheet lists a second data track that sits in its own BIN file, the scanner ignores that track. Its files and its unowned sectors are never searched, so models and textures stored there are never found or addressed. Discs with a multi-BIN layout are common. Users expect the scan to cover every data track, with hits reported under the track's name (for example TRACK02 or TRACK02/MORE/MODEL.BIN). Each hit's address should load the item back. Warnings saying a track was not scanned should appear only when that track truly cannot be read.

Right now DiscImage::Open finds the first data track in a cue sheet and opens only that track's BIN. Later data tracks that point at other files are never opened. If such a track falls after the first track's sectors inside the same BIN, it probably gets scanned along with them. A track in a separate BIN, though, is invisible to both Scan and address resolution. The root cause is that the opened image models exactly one data file.

I'm splitting the opening logic into OpenData, which opens one data file at a given base offset. Open then calls it once for the first data track and once for the first data track of every other BIN. It keeps a set of files already read so that a BIN is opened only once. Each extra image is stored as a named track, "TRACK%02d" of its number. I considered merging the second BIN's filesystem into the first image's tree, but a separate ISO has its own file tree and sector numbering, so mixing them would confuse offsets. Naming by track keeps addresses unambiguous. A track that fails to open does not sink the whole disc. It becomes a warning ("Data track N is not scanned: …"), and the nested image's own warnings are carried up with the track name as a prefix.

Resolve has to understand the new names. An absent path means the first image's gap space, and a file of the first image is tried first. After that, an exact track name means that track's unowned sectors, and "TRACKnn/" followed by a path looks up the file inside that track. The scanner still needs a check that it walks m_tracks, reports hits with those names, and computes gap offsets as absolute positions within the track's cooked data. HitAddress, FormatAddress, ParseAddress and LoadItem must round-trip through Resolve, which I should also confirm.

The test builds a second ISO containing MORE/MODEL.BIN with a TMD at offset 333, then appends a cooked sector with a TIM at offset 700, past the ISO's end. The first BIN is written in form-1 and the second in mode-1 raw sectors, with a cue sheet listing each BIN's track. It asserts that no warning contains "not scanned". It expects the usual hits plus TRACK02 at the gap offset and TRACK02/MORE/MODEL.BIN at 333, checked in order. For each hit it checks the file name, the offset, and that loading through the formatted address returns the same bytes.